The check that a correction's flips cancel the encoder's remainder is only tested with the ECC's unused bits at the end. Codes can also be set up, through the `pad` field of `bch_code_options`, to put those unused bits at the start. That layout gets no coverage here, and the test's helper that builds remainders assumes the trailing layout. The test should run each kind of parity width with both placements: a few bits, whole words with no spare bits, and parities that are not a whole number of bytes. It must show that cancellation is exact either way, and that patterns one flip short or with one flip moved are rejected.

Today `remainder_of` works out where the parity bits sit as 8 × ecc_bytes − parity_bits. That is only right when the spare bits follow the parity. When they come first, the parity probably lines up with the last byte's low bit, and the shift should be zero. The helper would then put the flips in the wrong bits, and `CancelTheRemainderExactly` could not test that layout at all. The cases are also all built with the default `bch_code_init(code, m, t)`, so only the trailing layout is ever exercised.

I could branch on the pad setting inside the test and recompute the offset. That would copy the library's layout rule into the test. The tables already carry `parity_shift`, and `bch_flips_cancel` reads its remainder through that same value. So I take the shift from `code.tables->parity_shift`. The helper then follows whatever layout the code was initialised with. The cancellation check still stands apart from it, because the remainder still comes from encoding.

`bch_flips_cancel` is also moving from a byte-by-byte scatter to loading whole big-endian words from the end, then shifting right by `parity_shift`. Its zero-shift path is guarded, so it never shifts by 64. That gives the test two paths to cover: a shift of zero and a non-zero shift. There is also a partial top word whenever ecc_bytes is not a multiple of eight, which the byte loop fills from the start of the buffer. I put the pad setting into `Case` and pass it through `bch_code_options`. The SCOPED_TRACE names the placement so a failure says which layout broke.

I keep the existing cases and give each a placement. The 5-bit parity stays trailing, so it still tests a shift past x^(r−1) within one byte. m = 5, t = 3 moves to leading. m = 13, t = 8 runs both ways. The 64- and 128-bit parities have no spare bits, so the placement should make no difference to them. I add m = 10, t = 23, whose parity is probably not a whole number of bytes, with leading padding. Every trial should still show the pattern cancelling and the near-miss patterns failing.